The demo collection's racks come with their animals housed but with no upkeep history. Their water, spot-clean and substrate tasks have no schedules and no completion dates, so the maintenance panel and the maintenance report have nothing to show. I want the demo racks to carry schedules for those tasks in both racks: some done recently and within schedule, some overdue, and one never done. That way screenshots and walkthroughs of rack maintenance show realistic states rather than an empty report.

Right now `house` builds the two racks, places the ball pythons and the other living animals, fills in the summary and returns. Nothing records maintenance. The tour that previews `rackMaintReportButton` would therefore capture a bare report. The demo should go through the same path a user takes, which is `RackMaintenance::setSchedule` followed by `markComplete`, rather than writing rows into the database. That keeps the data consistent with whatever the panel records.

The awkward part is the date. "Mark Complete" stamps today, and I need tasks done days ago. The workspace clock can be fixed, so a small helper `keepUp` sets the schedule, then sets the clock back by `daysAgo`, marks the task complete, and restores the clock. If the clock was already fixed, it goes back to the same instant. Otherwise it is unfixed by passing an empty `QDateTime`. I still need to check that `setFixed` with a null value really means "live time". A negative `daysAgo` means the task was never done, so only the schedule is set.

The table mixes the two cases. Water 5 days ago on a 7-day schedule is within schedule. Spot 2 days ago on a daily schedule is overdue. Substrate 40 days ago on a 30-day schedule is overdue. The other rack gets water 9 days ago on 7 (overdue), spot done today on 2, and substrate never done on 60. Any failure goes through `fail` with the prompter's last text, like the housing steps do. The namespace comment should also mention the tasks. A test could check that after `house` each rack has those schedules, that the last-done dates are the stated number of days back, that the overdue set is exactly the expected one, and that the clock is left as it was.